The plunge pitch and the pixel size of the loaded bitmap live in the job values. The configuration dialog writes them there and the job writer and the picture-size edits read them from there. They belong with the settings, so that jobs read the plunge pitch together with their other settings and the aspect edits follow the bitmap actually in hand.

Today ConfigDialog::VIChange stores the plunge pitch in job_.PlungePitch: 100 on a laser, otherwise the spiral pitch. AspectChange computes its ratio from job_.BmpWidthPixels / BmpHeightPixels, and LoadBMP takes the job values only to record those pixel counts. So settings and job values are coupled for two stray numbers. A job that copies its settings, for example through CutSettingsOf, cannot see the pitch. I'll give Settings a plunge pitch and a picture size of its own. The pitch is an atomic double starting at 100, a straight plunge until the configuration first derives it. The picture size is a width/height pair starting at 1 x 1, read under the shared lock and written under the unique lock. I keep the picture pair non-atomic because both values must change together.

Callers have to follow. The benchmark, the job-writer tests and the toolpath tool (whose settings become non-const) set the pitch on the settings, HatchProject no longer takes job values, and LoadBMP loses its job-values argument. Tests should pin down three things. CutSettingsOf reports 100 on a laser and the spiral pitch otherwise. A 2 x 1 picture size keeps the height at half the width. Burning resets the picture size to the burned bitmap, while an unreadable bitmap leaves it unchanged.